The day-trade test suite and the standalone load tool each carry their own private copies of the helpers that build fake quote pages. Both have a function that encodes text to EUC-JP through iconv and a function that inserts thousands separators, and the load tool also has its own Yahoo quote-block builder. The copies have already drifted: the test's separator helper handles negative numbers, while the tool's does not. I want both programs to build their fake pages from one shared set of helpers, so the fixtures stay consistent and a fix in one place reaches both.

Today the test file defines `eucJp` and `sep` in its anonymous namespace, and the load tool defines its own `eucJp`, `sep` and `block`. The two `eucJp` bodies are the same. Each opens an iconv descriptor from UTF-8 to EUC-JP, converts into a buffer of twice the input size plus 16 bytes, and trims the unused tail. Neither checks whether `iconv_open` or `iconv` failed. The two `sep` bodies differ. The test strips the sign, groups the digits and puts the minus back. The tool groups the raw `QString::number` output, so a negative value such as -123 would come out as "-,123". Nothing in the tool produces negatives today, but that is exactly how the copies diverge without anyone noticing.

The cause is plain duplication across two executables that both simulate the same portal pages. The fix is to move the shared pieces into one small header, `pagetext.h`, and include it from both. The header provides the EUC-JP encoder under the same name, `eucJp`, so call sites keep working. It provides the separator formatter as `withSeparators` and the Yahoo batch block as `yahooBatchBlock`. I considered keeping `sep` as a thin local alias in each file. That would only keep the short, vague name alive, so I'll rename the call sites instead. The test's `yahooBlock` stays local for now. It builds its cells from the `Quote` struct (previous, volume, high, low), while the tool derives every figure from a single price. Merging the two would mean changing what the tests assert against.

The shared formatter has to keep the sign handling from the test's version, because the infoseek fixture formats values that come from test data. The price change there still goes through `QString::number`, not the formatter, and I'll leave that alone. I still need to check how the shared block builder orders its cells and labels and how it takes the time string. The tool now passes "10:15" explicitly, and the parser in the tool's loop must see the same markup it saw from the old `block`. The old block also built its previous close, volume, open, high and low from the price with fixed offsets. The shared version should do the same so that the tool's page sizes and parse counts stay comparable.

Beyond the two files, the build setup needs a look. The header, and its source file if it has one, must be visible to both targets. The iconv dependency, the include and any link flag, now moves with the encoder. Both files drop `<iconv.h>`.

A test should pin down `withSeparators` on 0, on values just under and over 1,000 and 1,000,000, and on negatives. It should also check that `eucJp` round-trips a Japanese label such as 取引値 back through a decoder. The existing yahoo and infoseek page tests still need to pass unchanged with the shared helpers.